The "stdrows" demo scene shows rows from the standard parameter page, but the tests for it only check the colour each row's value box shows for its state. Nothing checks that these rows are laid out the way a real page lays them out. A label could run into its value box, the value boxes could drift out of a single column, or a row could carry the wrong unit, and no test would fail. I want the scene checked for page layout: every label whole with a gap before the value, all value boxes in one column, and each row showing the unit of its variable.

The scene test file currently builds the "stdrows" scene through CDemoScenes::Find, under pango text metrics scoped with CScopedTextMetrics. It reaches rows through RowsSceneRow and samples pixels to compare value-box colours against row states. Nothing compares geometry between rows or reads back a row's unit. The companion "rows" scene in the field widgets is gaining a check that labels and text boxes line up. The standard rows scene needs the same kind of guarantee. Its rows sit in separate row controls, so their children's Left values are relative to each row and cannot be compared directly.

For that reason I want child edges in scene coordinates and not the raw Left values. I take a child's Left and Left plus Width from the row's controls collection and map both points from the row's window into the scene's client area with MapWindowPoints. This gives the left and right edge of a child as the scene would place it. A small helper returning that pair keeps the test readable. A second helper reads the unit through get_UnitText into a CBstr and turns it into a u16string. That needs the Bstr header, and utility for std::pair.

The test takes the normal row's txtValue edges as the reference column and walks a table of the six rows. Each entry pairs a row enum with a readable name and its expected unit: kPa for the calibration points, span, sensor limit and pressure, and s for filter time. For each row it requires three things. The value box's left and right edges must equal the reference, so both position and width are pinned. The label's right edge plus 2 must be strictly less than the column's left, so a label that touches or nearly touches its value fails. The unit must match. Failure messages carry the row name so a broken row is easy to identify.

There are a few edge cases. Comparing whole pairs means a box of a different width fails even if it starts at the right place, which is what "one column" should mean. The read-only and dynamic rows probably differ in their controls, so I look up txtValue and lblLabel by name rather than by index, and I assert the row exists before reading it. If the scene's layout does not yet honour these rules, the scene builder or the row layout code will need adjusting too. That still needs a look once the test runs. The scene window is destroyed at the end so later tests start clean.